When the operating income reconciliation list opens and its combo lists cannot be read from the database, the failure is silently swallowed and the user sees empty boxes with no explanation. The user should be told the read failed, the same way other screens tell it.

Right now FormShow wraps two reads in a try block with an empty catch on Db::Error. One read fills cbb1 from the 收支项目 dictionary and the other fills cbb3 with on-duty staff names. A database failure leaves one or both boxes partly or wholly empty, and nothing tells the user why. The other screens I'm touching have the same pattern. DataGrid::readOrTell already shows how to report such a failure, and it now hands off to a shared Dialogs::readOrTell, so I'll call that here with `this` as the parent instead of writing another catch block.

Whatever was read before the failure stays in the boxes. The current-index setup and the fixed 收入/支出 items in cbb2 run after the call and stay unchanged. A test should break the database and check that FormShow shows a single note, still selects index 0 when items exist, and still fills cbb2.